The researcher tests need to show that an API key read from an environment variable (GEMINI_API_KEY, GOOGLE_API_KEY, ORVOODR_API_KEY) is masked in error messages, just as one passed in options is. For that they must set or clear such a variable for one case only. Setting it by hand leaks the value into later tests and loses whatever value the developer already had.

The shared research-testing header already has one RAII helper, OpenAIProviderOverride, which changes something for the life of an object and is neither copyable nor assignable. It has nothing for environment variables. The new Google researcher test and the Orvo test each loop over key sources: options versus GEMINI_API_KEY versus GOOGLE_API_KEY, and given versus ORVOODR_API_KEY. Each iteration must start with exactly one source present. The simplest approach calls ::setenv and ::unsetenv directly and clears everything at the end, as the interactions client test does. That overwrites a value the developer had set and never brings it back. So I am adding ScopedEnv, which follows the OpenAIProviderOverride pattern: construct it with a name and a value, and it restores the earlier state when destroyed.

Passing std::nullopt means "make sure it is unset". That lets a loop express "this source absent" as well as "present". The constructor records the old value through std::getenv. A variable that is set but empty returns non-null, so it comes back as set and empty rather than being dropped. Copying and assigning are deleted so that no value can be restored twice. The header needs <cstdlib> and <optional>; <utility> for std::move is probably already included, but I will check. The top comment grows to mention the helper. The tests should pin down that each iteration sees only its own source, and that the key is masked whichever way it arrived.